Code page 1252 text can only be converted to UTF-8 as a fresh string. That means an extra allocation and copy when the result is being built up inside a larger buffer. The size of the UTF-8 form also can't be known before writing. Callers need both: to append in place, and to know the size up front.

Today toUtf8 builds a new std::string by running every byte through toUnicode and appendUtf8. A caller assembling output, such as the new file-writing code, would have to take that temporary and copy it into its own buffer. It also cannot reserve space or precompute a length without converting first. I'll add appendAsUtf8, which writes into a caller's string. When every byte is below 0x80 the text is identical in UTF-8, so it appends the view wholesale. Otherwise it copies ASCII bytes directly and converts only high bytes. I'll also add utf8Size, which counts 1, 2 or 3 bytes per mapped code point. Three bytes is the maximum, since 1252 maps only into the BMP.

Edge cases are the 0x80–0x9F block, which maps to code points such as U+20AC that need three bytes. The bytes 0xA0–0xFF need two. The size must agree with what appendAsUtf8 produces for the same input, so a test should compare utf8Size against the appended length across all 256 byte values. It should also confirm that appending preserves the existing contents of out. I'll declare both in the header and include <algorithm> for all_of.